The packaged game's end-to-end test passes as long as a score file turns up in either the program folder or the player's data folder. It runs as root, so the program folder is writable, and a package build that scribbles into its install tree goes unnoticed. The installed game should never write its program folder. It may read an older install's table there until the player has one of their own, but it always saves in the player's folder. The help viewer's windows should also belong to their own hidden menu entry. The test should hold the package to both.

Today the packaged-game test starts the installed binary from its menu entry's Exec, opens the help viewer from the game's menu, closes the game from its frame, and then checks only that TVKSCR.DAT exists in kProgramFolder or under the test home's data folder. That "or" is too weak. Because the test runs as root, the program folder can be written, and a build that saves there passes exactly as one that saves in the player's folder does. The startup code now chooses the score location through a wrapper that, when built with TESSARY_SCORES_IN_USER_FOLDER, acts as if the program folder were read-only. The test has to tell these two cases apart.

My plan is to plant a known table in the program folder before the game starts. It is a one-line CSV record with the name "Start", standing in for what an older install might have left. After close, the player's file under data/Quorvane Software/TVK must contain "Start". That shows the game read the program folder's table when no own file existed and then saved to the user folder. I also assert that the program folder's file is byte-identical to the seed.

Byte equality alone misses one failure: the game rewrites the same content over the seed. Saves replace a file by renaming a new one over it, so I record the inode with stat before the run and require the same inode afterwards. A small InodeOf helper returns 0 when stat fails, and I assert the seeded inode is nonzero so that check means something. I also compare the program folder's full entry list, including hidden entries, before and after. That catches stray temp files or a second copy written beside the original. The seed is placed after the Exec lookup and before the process starts. I assert up front that the folder is writable, so a non-root run fails clearly rather than mysteriously.

I considered running the game as an unprivileged user so the folder is simply unwritable. That would exercise the generic ChooseScoreFileLocation refusal path, though, not the package's build-time policy, and it complicates the X session setup. Keeping root and making the folder's state the evidence tests the behaviour the package promises.

For the help viewer, its main now sets the desktop file name to com.quorvane.Tessary.Help, and the game sets com.quorvane.Tessary. On X that should show up in WM_CLASS. I read StartupWMClass from the installed Help desktop file, require it to be non-empty, and check that the viewer window's WM_CLASS property contains it as a quoted string. That ties the hidden entry and the running window together. If the packaging's desktop file and the code disagree, the message prints the actual WM_CLASS. Whether the desktop file ships with that key still needs checking in the packaging.

The header comment gets a sentence explaining that root makes the program folder writable and the game must still save in the player's folder. The remove of the program-folder file at the end stays as cleanup. The data-home path and the program-folder path move up to where the seed is written, since both are needed before the run.